Two things on the Add to TV details pane do not work well with screen readers. First, when a screen reader presses the Advanced button, its menu opens wherever the mouse pointer happens to be, which can be far from the button. The menu should open at the button when pressed that way, and still open at the pointer on a mouse click. Second, the conversion status text and its progress bar are not announced with the text the label actually shows. Both should be read as that text, so that users of assistive technology hear the current conversion state.

Right now cvsAdvanced_MouseDown takes no arguments and calls menu->exec(QCursor::pos()). The canvas's fnMouseDown handler already receives a QPoint, but the lambda in ConnectAdvanced throws it away. For a real click the cursor position and the press point are the same. For an accessible press action they are not, because the cursor can be anywhere. The fix is to pass pos through and open the menu at m_cntDetails->cvsAdvanced()->mapToGlobal(pos). I am assuming the canvas's accessible press supplies the button's middle as pos; that still needs a look in Canvas. Once this is done, QCursor is no longer used here and its include can go. The header declaration and its comment change to match: the menu shows "where it pressed", not at the pointer.

In ShowConversionControls, the label gets a tooltip from sTimeRemaining, but the accessible names of the label and the bar are never set from its visible text. I will copy label->kxText() into both names, but only when the label's name differs from the text. That avoids repeated name-change events on every refresh, and these controls are probably updated often while a conversion runs.

The menu is modal, and the existing code already re-finds the row by video after exec returns, so that part stays as it is. The test should move the cursor well away from the button, trigger the press action, and check that the menu is not yet open at that moment. Then it waits for the menu and checks that the button's middle lies within the menu geometry, give or take a couple of pixels. The menu may flip above or to the left of the point, so the middle can land on any corner. Other accessibility tests change from QCOMPARE to QTRY_COMPARE, since presses now answer before their effects run.